The routine that restores a window's saved placement has grown into one long block. It parses the stored text, centres a designed window, clamps to size limits, offsets by monitor, picks the maximised or minimised state, and scales for dpi, all through loose local variables. That makes it hard to follow and risky to extend with new placement sources or states. Please reorganise it so each concern reads on its own, without changing behaviour: the same geometry, state and scaling must result for stored, malformed, empty and centred cases.

Today ApplyPlacement starts from window.geometry() and splits it into left, top, width and height, plus a scale flag, a monitor pointer and a rest string. One branch fills these from ParsePlacement when text is present. It returns early on a malformed text and keeps the designed size for a non-sizeable window. Another branch recentres via CentredPosition when the text is empty and the mode is one of the three centred modes. After that come clamping, the monitor offset, working out the window state from rest, the setScreen dance, and optional dpi scaling. The two sources of a target are interleaved with the code that consumes them, and the variables that only one branch touches are visible everywhere.

I want the inputs gathered into one small value: a rectangle, a flag saying whether it is still at 96 dpi and needs scaling, an optional monitor, and the trailing rest text. Two file-local functions then produce it, one from a stored text and one from the designed geometry and mode. The stored one returns an optional, so a malformed text still ends ApplyPlacement early. Choosing between the two collapses to a single conditional expression on text.isEmpty(). Deciding the state from rest also becomes its own function, so the rule that the main form never starts minimised sits next to its comment instead of in the middle of the geometry code. I keep everything in an anonymous namespace because nothing else in the project needs these helpers.

I could keep the four ints and just pull out the parsing. But then the consuming code still reassigns scattered locals, and the monitor offset and scaling stay as paired x/y and width/height updates. Holding the bounds in a QRect lets the offset become translate by the monitor's topLeft and the final call take the rect directly, which reads more plainly and leaves less room to update one coordinate and forget the other.

The order of side effects has to stay exactly as it is. The window state is reset and the mode set to Designed before anything is parsed, so a malformed text still leaves the window unmaximised and in Designed mode, as it does now. Clamping happens before the monitor offset. The nearest-monitor lookup for scaling uses the translated, clamped rect. The stored target copies the window's current geometry first, so a fixed-size window still keeps its designed width and height. The designed target leaves its monitor unset, which means the primary screen is used for the setScreen check just as before. Its Scale stays true and its Rest stays empty, so the state stays WindowNoState.

Nothing outside this function should need to change, since its signature is untouched. I still want a quick look at the callers to make sure none depended on partial state after an early return, though the order of side effects is unchanged.

Tests should pin the behaviour rather than the structure. A stored text with a monitor index gives bounds offset by that monitor. An out-of-range index falls back to raw coordinates. A fixed-size window ignores the stored size. Sizes are clamped to the minimum and maximum. MAX gives maximised, and MIN gives minimised except on the main form. A malformed text leaves the geometry alone but still resets the state. An empty text centres the window for the centred modes and scales it by the nearest monitor's dpi.